Check Show walks every cue, sub, effect, macro, patched dimmer and QV device in a show, and it does a lot of work even when a show is clean. For each object it builds the object's display name and several message fragments before any fault is found. For every macro keystroke it also searches the console's key list. Now that Check Show is on the Tools menu, it should do work only for the faults it actually reports. The findings, with their codes, severities, object names and wording, must stay exactly as they are today.

The checks build their text eagerly. CheckCues, CheckSubs, CheckEffects, CheckMacros, CheckPatch and CheckQuorvel each start an iteration by building a std::string object name: CueObjectName, SubObjectName, DimmerObjectName, or a concatenation such as "macro " plus the number. In a clean show that string is never used. The patch loop runs over every dimmer on every patch page, and the sub loop over every page and handle, so most of these allocations are wasted. In the macro stroke callback the fragments " at key N" and the "Load Sub Handle … With …" prefix are also built before their conditions are tested. Any keystroke that is not one of the three specials goes through FindConsoleKey, which is probably a search of kConsoleKeys each time.

To fix the names, I turn each eager string into a small lambda that returns the same text. At each out.add call I pass object() instead of object, and likewise where() and entry(). The formatting functions stay exactly as they are, so the output cannot drift, and the cost moves to the point where a finding is really emitted. I could move the name-building inside each if, but that would repeat the formatting in a dozen places and invite mismatches. Changing out.add to take a callable would reach into TFindings and its other callers for little gain. The lambdas capture by reference, which is fine because each one is only called within its own iteration. The where lambda captures at by value because it lives inside the stroke callback. In CheckQuorvel the object name is declared before the type == 0 continue. As a lambda it now costs nothing on that path.

For the key lookup, I build a constexpr std::array<bool, 256> from kConsoleKeys at compile time, and the stroke callback tests kIsKey[code]. Because code is a std::uint8_t, the index always falls within the 256 entries. Building the table at compile time needs kConsoleKeys, TConsoleKey and its code field to be usable in a constant expression. I need to confirm that, and also that every key code is below 256; an out-of-range code would fail the build, not slip through silently. The special keys are still handled by the branches for kKeyRunPosition, kKeyRunAction and kKeyLoadSubHandle before the table is consulted, so it does not matter whether they appear in the table. FindConsoleKey is probably still used elsewhere for names, so it stays.

I leave some things alone. The slot string in the QV position loop is built only when a slot names a device. The times array in CheckCues is not changed either. The "more" helper in CheckEffects already runs only inside its findings. The tallies and bitsets are unchanged, so the order and number of findings should be identical.

The menu wiring for Check Show and Compare With, and the shell's new open dialog over show files and diskette images, belong with this work. They do not touch the checker's logic.

Tests should pin the text down exactly. A show seeded with one fault of each kind should produce the same code, severity, object name and message as before, including the " at key N" suffix and the Load Sub Handle prefix. For the key table, every code in kConsoleKeys should raise no macro-key-undefined, and a code missing from the list should raise it. The boundary codes 0 and 255 deserve a case each, as does a clean show with no findings.